When a document stores an extreme plot window, such as a one-ulp span or values near 1e300, moving the mouse over the graph can give cross-hair coordinates far off the canvas, even INT32_MAX or INT32_MIN. The canvas then builds rectangles from them, which can overflow. Only lines that actually fall on the canvas should be drawn. Also, the picture should match the canvas whenever the window's mode or size has changed before a paint.

Right now `TGraphCanvas::paintEvent` draws the stored backdrop and then, if a cross-hair is pending, fills `QRect(cross_.column, 0, 1, height() + 1)` and `QRect(0, cross_.row, width() + 1, 1)` with no check on the coordinates. The read-out code now brings the value's line near the canvas through `ToPixel`, so it stays within `kFarOff`. But `setCrossHair` takes any `CrossHair`, so the canvas cannot rely on that. A column of INT32_MAX plus the width arithmetic inside QRect is exactly where overflow creeps in. Clamping here too would just repeat the read-out's job. Instead I draw a line only when its coordinate satisfies 0 ≤ c < width() (or height()). That way an off-canvas line shows nothing and never enters QRect at all. While I'm here, I drop the +1 overshoot so the rectangle is exactly the canvas's extent.

Before painting, I also ask the owner to re-render if its mode changed. I wrap that in `platform::guard("Cnvs_Paint", …)` so a failure there doesn't break the paint, and the backdrop probably keeps the canvas's size after a resize while hidden. Tests should cover three things. Grabbing the canvas with lines at INT32_MAX, INT32_MIN, -1 and 760 should equal the backdrop. Hovering over a 1e300 window should show only the mouse's line. And the backdrop size should track the canvas size.